When the redirect fixer corrects links in a page, the only output is the rewritten page. A dry run or a CI job cannot produce a patch or a SARIF fix from that. The byte changes a fix makes should be available on their own, in the page's own encoding, so reports can show exactly what would change without the page being written.

Today Document::writtenBytes() walks collectEdits(*this). For each edit it maps the decoded span to the original bytes through store_->originalSpan, copies the untouched bytes, and appends encodeReplacement's output. The per-edit byte offsets and replacement bytes are computed inside that loop and then thrown away, so a caller wanting a patch would have to diff whole buffers. I'll add a small ByteEdit struct (offset, length, bytes) and a writtenEdits() that returns that list. Then I'll rebuild writtenBytes() on top of it so the two cannot drift apart. Any patch made from the edits then reproduces exactly the bytes written.

The edits keep collectEdits' order, and I'm documenting them as byte-ordered and non-nested. writtenBytes' substr arithmetic already relied on that, and it needs no check for adjacent or zero-length removals. The page checker can then store originalBytes() plus writtenEdits() in a PageChange when changes are kept, even on a dry run. A test should pin that applying writtenEdits() to originalBytes() equals writtenBytes(), including for a non-UTF-8 page and a page with a byte order mark.